The kill-during-save test works, but it is awkward to maintain. The held case builds its own buffer inside the forked child, while the rename and hard-link cases save the parent's shared buffer. That buffer must be loaded with the new text before the rounds and reloaded after every round that left a rollback copy. The test also keeps its own whole-file reader instead of the fixture's, counts a "leftovers" figure nobody uses, and names the cases with a nested conditional. Please make all three ways prepare and save the new text the same way, with the same load mode, so each round stands on its own.

Today the child started by StartSave takes two paths. For the held way it creates a HoldingDocument and a FileBuffer, holds m_path, loads m_newText with LoadFromBuffer without naming a mode, and calls SaveToFileLocking("doc"). For the other two ways it saves m_buffer, the fixture's buffer, with SaveToFile(m_path). That buffer only holds the new text because the test body loads it before the timing run, unless the way is held. Each round that finds neither the old nor the new text then calls LoadFromFile on m_buffer to check the rollback message, which overwrites the buffer. So the round has to reload m_newText at the end, or the next round's child would save the recovered text. That reload is easy to forget and hard to explain.

The cause is that the child borrows state from the parent when it can build its own. After fork the child has a copy of the parent's memory anyway, so a fresh buffer there costs nothing and is thrown away at _exit. I will build one HoldingDocument and one FileBuffer in the child for every way and load m_newText with CRLF_MODE_UNIX, matching the mode the non-held ways used before. Only the held way calls doc.Hold(m_path), and the save call is chosen by the same flag. This changes the held case's load from the mode-less LoadFromBuffer to the UNIX mode. That seems right, since all three ways should write the same bytes and the check compares against m_newText, but I want to confirm it still produces m_newText exactly. For the other ways the document is built but never holds anything, so I should make sure a FileBuffer tied to an idle HoldingDocument still saves normally with SaveToFile.

With that in place the parent no longer loads m_buffer before the timing run, and the reload at the end of a leftover round goes away. m_buffer is then used only for the recovery check: FreeAll, LoadFromFile, one message naming m_rollback. That is what it was meant for.

The local ReadFile, with its comment about the stream iterator being slow at 5 MB, duplicates the fixture's ReadAll, which the save tests already use. I will switch to ReadAll everywhere here. It still needs a look that ReadAll reads a file of that size fast enough, because the reads sit inside twenty rounds for each way. I could keep ReadFile for speed, but one reader shared across the tests is easier to trust. The leftovers counter and its RecordProperty only report how often a round landed mid-rewrite and assert nothing, so they go, while cut stays because EXPECT_GT(cut, 0) relies on it. The name generator becomes a lookup in a small array indexed by the enum value, which only holds while the enum order matches the array.

The edge cases are the same as before. A kill may land before the hold or the load, in which case the child exits without touching the file and the old text remains. It may land mid-write, leaving a rollback copy. It may land after the save, leaving the new text. For the hard-linked way the link must still read the same bytes as the target.

The test should keep pinning down that, in every round and for all three ways, the target holds the old text, the new text, or text that comes with a rollback file holding exactly the old text. Loading such a target must give exactly one message that names the rollback path. The undisturbed timing save must still produce the new text exactly, and at least one kill must land during a save.